Text search in a book only goes forward: "find next" steps from the selected item to later ones and wraps around. There is no way to search backwards for the previous item that holds the term. Users need "find previous" with the same wrap-around, ending at the current item, and it should be as fast as searching forward.

CBook::FindText maps the book with MapBook, builds a CTextSearch from the term and m_pCodec, and calls FindNext with m_nFileKind == EFileKind::Cvd. I want a CBook::FindPreviousText with the same shape, forwarding `before` and the progress callback to a new CTextSearch::FindPrevious. The alternative of scanning items one at a time backwards would read the mapped bytes in reverse and lose the single forward pass that SearchItems does. Instead, FindPrevious searches 0..before-1 for its last hit by repeating SearchItems after each hit, so the range is still read once, forwards. It then does the same for before+1..count-1 and finally tests `before` itself. kCancelled has to pass straight through. A `before` out of range is treated as 0, so the search starts from the last item.

Tests should cover stepping back, wrapping, `before` values of -1 and count, and a book whose only match is the selection. They should also compare FindPrevious against a brute-force backward walk, and check that cancelling through progress works.